If a file changes while pushbox is uploading it, what gets stored matches neither the old nor the new version, yet the run can still report success. Uploads should send the file exactly as it was when the run first looked at it. If the file changed before the transfers end, the run should fail and release what it reserved.

Today the upload request carries the path and a size taken from get_size_local_file. Later, upload_matrix reopens the path with open_for_reading, so the parts are read from whatever the path names by then. Nothing compares the file that was measured with the file that was sent. I want UploadRequest to hold the opened file as a shared pointer to a HeldSource, taken when the size is read. The size then comes from that held source, and matrix mode sends from its descriptor, not from a reopen. I also want a free function, unchanged(upload), that returns a failure when the held source reports a change.

Callers have to build the request with the source and treat a null source as unreadable. The flow checks unchanged after the transfers, whatever they returned, because a changed file is never a good upload. If the source is missing, the old reopen stays in place. A test should change the file in the middle of an upload and expect a failure with the reservation released.